The e2e test that waits for the main page to load no longer recognizes the test probe's stderr lines. The probe now writes lines that start with a "window" key rather than "page", and they may not carry a page entry. The test should find the bridge-ready report from the main window again, and should build against the project's own JSON wrapper instead of nlohmann directly.

Today main_page_loaded scans stderr for the literal prefix "[test-probe] {\"page\"". It parses the rest of each line with nlohmann::json and accepts the line when window is "main" and page.bridge is true. The probe's lines now lead with a "window" key, and different kinds of report share that prefix. The call-outcome test scans for the same prefix. So the old search never matches, and the wait times out. To fix it, I search for the "{\"window\"" prefix instead. Because every probe line now matches, I can no longer assume "page" is present. I guard with json.contains("page") before indexing, so a calls-only line is skipped and indexing never adds a null member.

I also switch the include to common/json.hpp and parse with json::Json::parse, keeping the non-throwing form with nullptr and false plus the is_discarded check. The rest of the codebase is moving the same way. The substring offset of 13 still skips "[test-probe] " as before. A test run should show that the main window's bridge report is found. It should also show that a probe line from another window, or one without a page entry, does not satisfy the wait.